The Go To Line prompt in the script editor should read the typed line number the way every other typed number is read, in the desktop's number notation. An answer in another notation, such as "2,5" under English conventions, should be taken as no line and leave the caret where it is, rather than sending the user somewhere else.

The other dialogs now read typed numbers only in the desktop's notation: font sizes, option sizes and print pages. A text in the other notation is refused, never read as a different value. Under Turkish conventions, "1.5" could otherwise become page 15. The Go To Line answer should behave the same way. I'll check how gotoLine parses its answer today; it probably does not go through the shared locale-aware reading.

For the test, gotoLine must pin the locale to English with vb::setLocale. Otherwise the expected results would depend on the machine's settings. The existing rows still hold: "2.5" rounds half to even to line 2, and whole numbers go to the start of their line. The new row types "2,5" with the caret placed at 5 and expects it to stay at 5. That pins down that the answer is treated as no line at all, not as line 2 and not as line 25. I'll also check whether other cases reset the locale afterwards.